Sorting is slower than it needs to be in two places. Lanes of 16-bit integers (and half-float keys) of a few hundred to a few thousand elements are comparison-sorted, and lanes just above that switch to counting 65536 buckets, which is costly until lanes are much longer. Signed 32- and 64-bit lanes, including time lanes, use a slower sort than unsigned lanes of the same width. These lanes should sort as fast as their unsigned or counted peers while results stay identical. The guarantee that a failure mid-sort leaves the lane holding its original values must hold too.

Today `sort_narrow_integers` has two tiers for 16-bit lanes. Below `kCounting16MinLength`, which is 4096, it copies the lane into a stack array of that many elements, runs `std::sort` and copies back. From 4096 up it calls `counting_sort` over all 16 bits. A lane of a few thousand elements therefore pays for a full comparison sort, and a lane just past 4096 pays to clear and walk 65536 counters. The wide integer path, `sort_wide_integers`, hands the lane straight to `engine_sort<T>` or `parallel_msd_sort<T>` with T as the lane's own type. Signed lanes therefore take the engine's signed path, which is slower than its unsigned one. Floats already avoid this: `sort_floats` maps the bits to unsigned keys, sorts those and maps them back, through `float_key_sort_with` when it is given scratch.

For 16-bit lanes I want three tiers. Lanes under 256 elements stay on the stack copy and comparison sort, which also shrinks the stack buffer. Lanes from 256 up to 32768 get two 8-bit passes of `lsd_sort`, and only longer lanes are counted. The 8-bit lanes keep their current threshold of 64, and the tier choice inside the `sort_or_heap_sort` lambda only takes effect when `bits` is 16. The exact crossover points are judgment calls. The old comment's reasoning about clearing 65536 counters now argues against two 8-bit passes, not against a comparison sort.

For signed wide lanes, XOR with `Radixable<T>::sign_flip` maps signed order onto unsigned order and is its own inverse. I can sort the words as unsigned keys with the same machinery floats use. I could copy the float branch a second time, but it is better to generalise `float_key_sort_with` into `keyed_sort_with`, which takes any to_key/from_key pair over unsigned words. Then one `sort_mapped` helper can serve both floats and signed integers. `sort_floats` collapses to a call to it, and `sort_keys` becomes the unsigned core. The chunk marks and the rollback that restores words on failure then cover the integer map for free. That matters because a failure must never leave flipped keys in the lane. On the single-thread path `sort_mapped` maps, sorts and unmaps with no such recovery, just as the float path did before. Whether `sort_keys` can throw there still needs a look.

Callers have to change as well. `sort_lane` must pass unsigned scratch (`scratch.as<std::uint32_t>()` and `as<std::uint64_t>()`) for i32, i64 and time64, because scratch now holds keys. Its size in bytes is unchanged, and it is still held before any element moves. `transform_all` moves above its new users. The time64 case still rotates leading `kNotATime` values to the end after sorting. That remains correct as long as the mapped sort gives the same signed order, and it probably does, since the flip is order-preserving.

Edge cases include the extremes of the signed range, lanes of fewer than two elements (which `keyed_sort_with` leaves untouched), and unsigned lanes, which must skip mapping entirely. The `if constexpr` on `std::is_unsigned_v<T>` handles that last case.

Tests should compare signed 32- and 64-bit lanes containing minimum, maximum, zero and mixed negatives against `std::sort`, on one worker and on many at lengths past `kParallelMsdMinLength`. For 16-bit and half lanes they should cover lengths 255, 256, 32767 and 32768. For time lanes, `kNotATime` entries must end up last. An injected failure in the key sort or the runner should leave a signed lane holding its original multiset of values, never keys.